The test helpers are split into two unrelated sets: the Qt UI tests use one namespace with their own CP932 helper, and the core tests use a separate temp-directory and file-bytes helper under a namespace named like gtest's. Both suites should share one test-support namespace and one set of file and encoding helpers.

Right now TestSupport.h puts everything in testing_support and declares Sjis there next to FromSjis. Its implementation converts with pelko::Utf8ToCp932 and throws a runtime_error naming the text when there is no CP932 form. The core tests take TempDir, ReadBytes and WriteBytes from a separate header under pelko::testing. That nested name clashes with gtest, which is why those tests must write ::testing::PrintToString. I want one shared header for scratch directories, file reads and writes, and probably the CP932 conversion too. TestSupport.h will include it and move into pelko::test, so the UI tests see the same names the core tests do.

With Sjis gone from this header and its source, I still need to confirm the shared header supplies it with the same throwing behaviour. Otherwise every UI test that builds CP932 literals stops compiling. Each UI test file has to switch its using-directive to pelko::test. The core tests need the new helper names, and paths now come from dir / "name". A test should pin that an unconvertible literal still throws, and that a written file reads back byte for byte.